The calendar gives no way to see the elements of the year (golden number and the like) for the day shown. I want a Display menu command, with Ctrl+E as its shortcut, that opens a separate window listing them. The window should follow the shown day and the reform settings, offer its own help page, and reopen at startup if it was open at the last close, just as the month view does.

Today the frame owns one tool window, the month view. It is created lazily, kept in m_monthView, placed beside the main window by code inside SetMonthViewShown, refreshed when the view writes a form, and deleted in the destructor before the panel it reads. RestoreMonthView reopens it if the stored setting says it was open. The elements window fits this same pattern. It gets a m_elementsView pointer that stays null until the window is first shown, a public ElementsView() accessor for tests, and a SetElementsViewShown toggle driven by m_settings.m_bElementsView. I also widen RestoreMonthView and its comment, so that function reopens the new window too.

The placement logic puts the window to the right of the frame, or to its left when there is no room, on the same screen. Rather than copy it, I am pulling it out into PlaceBeside(QWidget*) so both windows share it. Several other places need to change with this. The destructor must delete the new window before the panel goes. The FormWritten handler must refresh the window. The reform command must refresh it as well, because the elements depend on which calendar is in use. I also need a new help trigger and topic.

The tests should pin down a few things:
- Toggling the command stores "AffElements" and ticks the menu item.
- The window survives a restart.
- Its golden number matches the shown year.
- Its title and values follow a switch to French.
- Closing it clears the stored setting, so it does not come back.